When a skinned frame is destroyed while it has an object hint on screen, the hint stays up. This happens when the hint component belongs to a different form and so outlives the frame. The hint window keeps showing a stale hint, and the hint keeps pointing at skin data that is about to go away. Destroying a frame should take its object hint down with it and leave the hint component with no skin data. This should hold even when the hint component lives on another form.

Today the TsfSkinForm destructor only removes its free notification from FSkinHint. That is enough when the hint is owned by the frame's own form, because the hint is then torn down with it. But a TsfSkinHint can be parented to another form and attached to the frame with SetSkinHint. In that case nothing hides the object hint window the frame opened through TrackObjects. It stays Showing after the frame is gone. The hint is also left holding skin data that belonged to the frame. So in the destructor, before dropping the notification, I call HideObjectHint when FSkinHint is set. HideObjectHint probably also clears the hint's skin data, since the test expects SkinData() to be null afterwards. That needs a check rather than an assumption.

I keep this in the destructor rather than making the hint watch for the frame's death. The frame is the one that pushed its skin data and showed the window, so it should undo both itself.

The test builds a separate form with MakeForm and hangs the hint on it. Inside a scope it builds a TFrameForm, gives the hint the frame's skin, and turns on SetShowObjectHint. It then tracks a point just inside the close button and asserts the hint window is Showing. After the scope ends it expects the window not Showing and SkinData() null. One catch: activation changes from windows created and destroyed earlier arrive late and can deactivate the frame, which would hide the hint. So I add a small Settle helper that pumps messages for a while and then activates the frame. The existing caption-buttons test gets the same treatment to remove the same flakiness.